Chained Ogg Vorbis files break when one link's setup header decodes but holds a codebook libvorbis cannot build. libvorbisfile rejects the whole chain because of that one bad link, and the intact files before it no longer play. A single-stream file with such a header is worse: after the first failure the half-built codebooks stay behind, and the next attempt, which comes after a seek, divides by zero. A chain should stop just before any link that cannot make a decoder or has no Vorbis stream, and play everything before it. A lone stream with such headers should be refused cleanly as a bad file format.

Today VorbisDecoder::Open hands the FileSource straight to ov_open_callbacks. The read, seek and tell callbacks pass through to the file unchanged. libvorbisfile then walks every link of a chain and judges each one. If any later link fails, the whole open fails, and what libvorbisfile had allocated for the earlier links is lost. A setup header whose codebook is over-full still passes vorbis_synthesis_headerin. Only vorbis_synthesis_init fails on it, and libvorbis leaves the half-built books in vorbis_info. libvorbisfile calls init again after every seek, and that second init runs on books with no dimension and divides by zero. So I cannot let libvorbisfile discover these links on its own.

My plan is to scan the file before opening it and decide how much of it libvorbisfile may see. I will give the callbacks a small view struct holding the FileSource and an end offset. Reads are clipped at that end, and SEEK_END is turned into an absolute seek relative to it. To libvorbisfile the chain then simply ends before the bad link. The other option would be to let the open fail and retry on a shorter file, but that means running the failing init, which is the harmful path, and it leaks libvorbisfile's allocations. Checking the headers myself, with throwaway ogg_stream and vorbis_info state, keeps the damaged books out of any decoder that is actually used.

The scan walks the pages inside FindPayload's range, using ReadWholeOggPage. After a damaged page it resyncs with NextCapture. That function currently sits in the Opus decoder's file, so it has to move into the shared Ogg helpers and be declared in the header next to ReadWholeOggPage. A new group of streams starts where a BOS page follows a non-BOS page. In each group the checker takes the first stream whose BOS page carries "\x01vorbis". It feeds that stream's packets through vorbis_synthesis_headerin until it has three headers, then tries vorbis_synthesis_init and clears the dsp state whatever the result. If a later group fails or ends incomplete, the cut falls at that group's start. If the first group's headers decode but cannot make a decoder, the result is a separate sentinel, and Open returns BASS_ERROR_FILEFORM without calling libvorbisfile. If the first group never completes its headers, I give libvorbisfile the whole file and let it judge, so existing error behaviour stays the same there.

Most files are a single stream, and scanning all of a large one would be wasteful. So once the first group's headers are complete, I look at the last whole page in the last 128 KiB of the payload. If its serial belongs to the first group, the file is no chain and I stop and return -1. If that tail window holds no whole page, the scan goes on through the file.

Edge cases to keep in mind. A group's first BOS page may not be Vorbis, for example an Ogg Skeleton, and it must be skipped without failing. Pages whose serial differs from the chosen stream are ignored. A whole page that runs past range.end is treated as damaged. The view's end is -1 when nothing is cut, so reads and seeks behave exactly as before. view_ has to live in the decoder for as long as vf_ does.

Tests should build a setup header whose first codebook has three one-bit entries, which makes an over-full code. The chain test needs two new cases. In one, a good 44.1 kHz stereo link is followed by a link with that bad header, and only the first link's frames play, through seeks too. In the other, a lone stream has the bad header and the open fails cleanly.